Every place in the print helper that shows a message to the person builds its own GTK message dialog by hand: save failures, preview failures, "not printed" questions, the unsupported-command notice. Each one creates the dialog, sets the title, attaches it to the host and runs and ends it in its own way. These copies drift apart and are tedious to change. The save-failure message should behave the same as before, but come from the one shared way of showing messages, with its texts kept alongside the others.

In this file, show_save_error shortens the display name of the target and then builds a GtkMessageDialog by hand. It is an error dialog with an OK button, primary text from kSaveFailedText with the shortened path substituted, the reason as secondary text, and kSaveDialogTitle as the window title. It then calls attach_to_host, run_dialog and end_dialog itself. The file also defines kSaveFailedText and kNotLocalText locally. The other handlers now go through a shared Message and show_message in jobs/util.h, which hands over the parent and builds, attaches and runs the dialog. So I fill a Message with title, text and detail, leave the type at what I take to be an error default, and pass the parent through.

The primary text used to be formatted by GTK's printf. Now I build it with fill_in and hand it over as one string, so the helper prints it with "%s". That means a path containing '%' is still not read as a format, as it was not before either. I move both texts into jobs/texts.h and drop the local definitions. I swap the include of common/i18n.h for texts.h, util.h, files/names.h and common/log_text.h, though I still need to check which of these headers this file really uses. A test should pin down title, text with the shortened path, detail, and a single OK button.